Receipts can be added and changed, and nothing records who did it, when, or what changed. There is also no way to void a receipt and keep it on file with who voided it, when and why. Today a voided receipt could still be loaded and saved over as if nothing had happened. We want every add and every edit to leave an entry in the operation log, written together with the receipt, so the two can never disagree. We want voided receipts to carry their void details and to be refused when someone tries to edit them. Callers that log nothing should keep working as they do now.

Right now AddReceipt and EditReceipt check the header and lines, take a free number, and write the header and lines through writeAndCommit in one transaction. Nothing else is written. The helper that deletes the header and detail rows of several receipts, deleteReceiptRows, is private to the store's source file. Voiding and other operations that need to remove rows inside their own transaction would have to copy it. A StoredReceipt holds the header, date, time and lines, and nothing about whether the receipt was voided.

The log entry belongs in the same transaction as the receipt. If I wrote it afterwards, a failure between the two would leave a saved receipt with no entry, or an entry for something that was never saved. So AddReceipt and EditReceipt each take an optional LogActor, and writeAndCommit writes the entry after the lines and before the commit. A failed log write then gives the same kNotSaved failure and rolls everything back. The actor defaults to nullopt, so existing callers and tests compile unchanged and write no entry. I prefer that to a separate logging call the UI would have to remember to make.

An edit has two cases. If the receipt is stored again under its loaded number, the entry is a 修改 built by DescribeReceiptChange from the receipt as it was and as it is now. If a new number was taken, nothing was changed in place, so the entry is a 添加 with the full content, as in AddReceipt. In both cases the entry names the number actually stored, which can differ from the one shown when a taken number was replaced.

For voiding, StoredReceipt gets an optional void record holding the VoidedBy, VoidedAt and VoidReason values, with VoidedAt in kStoredDateTimeFormat. EditReceipt refuses a voided receipt and leaves the store as it was. DeleteReceiptRows moves into the public interface, with a comment saying it runs inside the caller's transaction. The new columns and the log table mean the schema grows. The schema upgrade and the backup checks that accept an older layout need a look, and restore now brings a backup up to the current layout before logging.

Tests should pin down several things:
- With an actor, adding writes one 添加 entry with the receipt's content. Without an actor, no entry is written.
- Editing under the same number writes a 修改 entry describing exactly what changed.
- Editing into a new number writes a 添加 entry under that number.
- A log write that fails leaves neither the receipt nor the entry behind.
- Editing a voided receipt is refused and leaves its rows and void details untouched.